The check command's project report works out each automatic program's start, end and loop count by doing its own arithmetic on the flat auto-values table. It also names effect modes by range-checking and offsetting into the names array itself. The window and the auto-programs logic each do the same sums their own way. If the table layout or the list of modes ever changes, the check report could quietly print and warn about the wrong numbers. The check command should read automatic entries and mode names by the same rule as the rest of the program, with its output unchanged.

Right now ModeName treats a mode as valid when it lies between EffectNormal and EffectWave2, and then indexes kEffectModeNames at mode minus EffectNormal. CheckProject finds each automatic's triple by taking a pointer to AutoValues at 3 times (k minus 1). It reads entry[0], entry[1] and entry[2] as start, end and loops, and passes that raw pointer to WarnOfAutoValues. The pointer carries no length, and the order of the three fields is assumed in two places. The mode constants and names are moving into a shared effect-modes header, and AutoPrograms now goes through PlacesOfAuto. So the check command should use IsEffectMode, EffectModeName and PlacesOfAuto too, rather than keep a third copy of the layout.

In CheckProject I'll get the places for k and copy the Start, End and Loop values into a three-element array in that order. That array feeds both the summary line and the warning. I'll change WarnOfAutoValues to take a reference to an array of three int32 values instead of a bare pointer, so the size is part of its type. Its indices then match kValues and kNames (start, end, loops) because I build the array in that order myself, not because of where the fields sit in the file. I prefer this to passing the places struct into the warning function, which would make it index the file table again. Unknown modes should still print "unknown mode N".

The output text and warning wording stay the same, so existing expectations should hold. A test should pin down three things. First, a project with an out-of-range loop value warns with "loops" and the right number. Second, automatic k's summary shows its own start and end, not a neighbour's, for k = 1 and for kAutoPrograms. Third, modes 0 and 4 report as unknown, while 1 to 3 print normal, fala1 and fala2.